Through the common file-system interface, the Windows file layer still acts as a placeholder. It reports that no path is too long and that nothing is left over, so a killed run's temporaries stay on disk and too-long paths are not refused before writing. Its refusal of a linked directory also uses its own wording, which differs from the other layers'. The Windows layer should do real limit checks and cleanup wherever the interface is used. It should also name links the way Windows does, in the same shared phrasing, so the shared tests hold on every system.

Today the Win32FileSystem class has inline overrides of PathOverrun and RemoveLeftovers that return 0 and an empty list. Their comment calls them placeholders until the layer knows its own limits and temporaries. The class also declares PathOverrun and RemoveLeftovers with the real documented behaviour: the overrun of the longest path the layer uses, and removal of hidden, fixed-length temporaries in the directory and its "res". These are declared without override, so the placeholders are what the interface offers. The leftovers test exercises the layer directly, which hides the gap from any caller that goes through the interface.

The fix is to delete the placeholders and mark the real methods override. The comments on the real methods already state the contract, so no behaviour needs inventing.

The linked-directory text has a similar split. The Win32 source keeps a private kLinkedDirectory, "...which the run does not write through". The shared header has only the symbolic-link wording. I'd rather not keep the private copy, because the layers would drift apart. I'll have the shared header choose by platform, giving Windows a "link (reparse point)" phrasing along with a matching kInLinkedDirectory, both in the shared "a run never writes through" form. Then the Win32 source drops its own constant and keeps only kInUse, and the comment there becomes singular. Anything in the Win32 source that used the local constant should now resolve to the shared one, which still needs a check. The links test should also take its expected text from kLinkedDirectory instead of a literal.

For the leftovers test, I'll use the shared test::ExpectLeftoversRemoved with this layer's names. It is removed are "~vt0a1b2" and "~vt12345". It keeps near-misses: one character short, one long, non-matching characters, a different temporary pattern, an ordinary header, and a name without the tilde. The shared helper presumably covers "res", the repeat call and the trailing separator, so the Win32-specific points stay local. A hidden "~vtabcde" file is removed while the directory lock is held. A directory named like a temporary, "~vt00000", survives, because only files count as leftovers.